When a project fails to open or save, the error the user sees is always in English, whatever language the rest of the interface uses. Messages like "the file is empty", "Could not save …", a missing "Index" element, a truncated compressed file or a project that is too large are fixed English text. They cannot be picked up by the translation tools. The same goes for the related messages from XML parsing, attribute reading, profile setup and atomic file writing. These messages should be translatable like the rest of the UI, so a non-English user can understand why their work did not load or save.

Today ProjectDocument builds every error it throws with QStringLiteral: in writeTo, save, load, readIndex, and in the free functions CompressProject and DecompressProject. The backup failure in save is not thrown but stored in outcome.backupError, and it is also a literal. None of these strings pass through Qt's translation machinery. Installing a translator changes nothing for them, and lupdate never extracts them. So the very message that explains a failed save or load stays English in an otherwise localized application.

The usual fix, tr(), does not fit here. CompressProject, DecompressProject and the helpers in the other files are free functions inside the tamsel namespace, and ProjectDocument is probably not a QObject, so it has no tr() of its own. Adding Q_DECLARE_TR_FUNCTIONS to each class would spread several contexts across the codebase and still leave the free functions out. I will call QCoreApplication::translate directly with a single context, "tamsel", which matches the namespace. That way translators see one group for all document and I/O errors, and the call works the same in member functions and free functions. QT_TR_NOOP with a later lookup is not an option either, because the message is composed with arg() at the throw site and has to be translated there.

Each message keeps its exact English source text, so with no translator installed the output should not change. The placeholders %1, %2 and %3 stay in the source strings and arg() fills them after translation. That lets a translator reorder them, as long as every placeholder survives in the translation. The limit in the "too large" message is already formatted with QLocale().formattedDataSize, which fits a localized sentence. The bare "%1: %2" in load, which pairs the path with file.errorString(), has no words to translate, so it stays a literal. The parts that come from the system, such as device.errorString(), the zlib zs.msg and systemError(), are inserted as they are; whether they arrive localized is outside this code. If a message is ever produced before QCoreApplication exists, translate probably just returns the source text, which is acceptable.

The same treatment has to go everywhere these errors come from, or the user would see a mix of languages. That covers the XML parser's malformed and no-document-element messages, the invalid date in SceneRecord, the integer and missing-attribute errors in Values, the copy and write problems in profile preparation, and the short-write and folder-sync messages in AtomicWrite. Each file needs the QCoreApplication include. The profile-preparation file probably gets it through an existing include already, but that still needs a look. After that the translation sources should be regenerated so the new "tamsel" context appears for translators, and how the build runs lupdate still needs checking.

A test should confirm that behaviour without a translator is unchanged. Decompressing an empty QByteArray should still raise "the file is empty". A document with no Index record should give a message containing the display name followed by the missing-Index text. A truncated zlib stream should still say "the compressed data is truncated". With a small test translator installed under the "tamsel" context, one of these errors should come out in the translated form, with its placeholder still filled in.

I will keep the line wrapping consistent with the existing formatting, since the longer translate calls push several throws onto multiple lines. I will leave the logic untouched: every condition and every throw site stays where it is, and only how the message text is obtained changes.